Member functions in the impairment relay and the pieces it relies on use lowerCamelCase (`schedule`, `counts`, `settings`, `sent`, `wholeUpdates`, `longestWait`, and the random generator's `next`). Elsewhere in the project, member functions start with a capital letter, such as `Push`, `Pop`, `NextDue` and `SendTo`. Readers and reviewers have to remember which convention each class follows. The public methods of the link impairment, the update watch, the random generator and the trunk encoder/decoder should follow the capitalised style, and the relay's call sites should be updated to match. Behaviour and the statistics output must not change.

The relay already calls its own helpers and the queue with capitalised names: `PeerFor`, `Admit`, `SendDue`, `WatchUpdate`, `pending_.Push`, `pending_.Pop`, `pending_.NextDue` and `SendTo`. Inside those same functions, though, it reaches into `LinkImpairment` through `schedule`, `counts` and `settings`, into `UpdateWatch` through `sent`, `wholeUpdates` and `longestWait`, and seeds the downstream link with `SplitMix64(...).next()`. So one expression can mix both conventions, as in `links_[pending_.Pop().direction].counts().unsent`. Nothing is broken. The inconsistency comes from these few classes, which were written with lowercase method names.

I am renaming the methods in the classes themselves rather than adding capitalised aliases next to the old names. Aliases would leave two spellings for every call, and the old one would keep spreading. A clean rename lets the compiler find every caller. `LinkImpairment` gets `Schedule`, `Settings` and both overloads of `Counts`, and its private `delaySeconds` becomes `DelaySeconds`. `UpdateWatch` gets `Sent`, `WholeUpdates`, `FirstWhole` and `LongestWait`. `SplitMix64` gets `Next`, and the trunk encoder and decoder follow the same pattern. On the encoder, `figures()` becomes `Counts()`, which is a change of word and not just of case. It lines the encoder up with the link's `Counts()`.

`Counts` has a const and a non-const overload, and both have to be renamed together. `AppendCounts` takes a `const LinkImpairment&` and relies on the const one. `Admit` and `Run` increment `overflow` and `unsent`, and `SendDue` binds a `LinkCounts&`, so they need the mutable one. If only one overload were renamed, the const path and the mutating path would quietly split across two names. The compiler would catch that, but it is easy to get half right.

In this file the changes are confined to call sites. `DownSeed` keeps XOR-ing the seed with the same constant before drawing one value, so the downstream link's random sequence is unchanged. `Admit` still pushes one pending datagram per scheduled time and counts an overflow when the push fails. `WatchUpdate` still records the wall time when the whole-update count reaches exactly 1. `StatisticsJson` still emits the same keys from `WholeUpdates` and `LongestWait`. The JSON text and the printed "first update" line stay the same, so anything reading the relay's output is unaffected.

Beyond this file, the impairment and trunk codec tests have to switch to the new names: `Schedule`, `Counts`, `Sent`, `WholeUpdates`, `LongestWait`, `Add`, `FinishUpdate`, `Take`, `RestoredCount`, `Restored`, `TakeAcknowledgement`, `Confirm`, and `Counts` in place of `figures`. Test-local helpers such as the trunk fixture's `encode` and `decode` and the message maker's `next` are not part of this set, so I leave them alone. Any other callers of `SplitMix64::next` or of the codec methods elsewhere in the project probably exist and still need a look. A full build is the reliable way to find them.

No new test is needed, because nothing about behaviour changes. The existing tests still need to pin down the same facts under the new names. Seeded loss and duplication shares stay near what was asked and are reproducible for a given seed. Delays stay within mean plus or minus jitter, and only reordering adds more. Datagrams leave in arrival order without jitter or reordering. The update watch only counts complete start-to-end runs. If all of these compile and pass unchanged apart from the names, the rename has not altered any behaviour.